The test suite for the main window's fields has grown to cover two different things. Alongside start state, combo picks, the repeater rule, the option store and the port box, it also carries every entry-check case for the typed fields: beeps, the selected bad character, focus being kept, tooltip text and tab-out behaviour. Those cases rely on tooltip visibility and timed waits, so they make this suite slower and harder to read. This suite should cover only the field behaviour named above. Entry-check coverage should still exist, just not here.

Right now the slot list in TestCampi runs from start state and tab order through `liste`, then has a block of entry-check tests before `scelta_sposta_il_fuoco` and the repeater rule. The `controllo_di_ingresso` table sets text from code on CodiceBrenk, txb_amp, txb_tmp_rap and FqTx. Each row checks the beep count, where the one selected character starts, whether focus moved back into the field, and the tooltip text. For example, "1024" on the code gives four beeps with the selection at 3. `digitare_oltre_il_limite`, the two tooltip tests and `uscire_dal_campo` do the same by typing, by pressing further keys and by tabbing out. To support them, the file has three message constants in an anonymous namespace (`solo_codice`, `solo_tempi`, `solo_frequenza`) and a `suggerimento()` helper that reads `QToolTip`.

These tests don't fit with the rest of the file. They wait on tooltips with `QTest::qWait(400)`, `qWait(50)` and `QTRY_COMPARE`, and they depend on where the tip label lands on screen. Everything else here is about what the operator sees and picks. I want this suite to cover start state, combos, the repeater rule, the option store and the port box, and the header comment should say exactly that. Before deleting anything I need to check that the entry-check behaviour is tested somewhere else. If it isn't, these rows are the only record of decisions like "2e3" counting as 2000, "1..2" being accepted on the frequency, or "0" on the code being left to a later correction. Those rows must not simply disappear.

One option is to keep the tests in the file but skip them. Another is to put them in a second QObject class in the same source. I reject both. Skipped tests rot, and a second class in one file leaves the tooltip dependency and the waits right where they are now. It is cleaner to take the whole block out as a unit: the eight slot declarations, their definitions, the data tables and the helpers that only they use.

The details need care. Every slot declared under `private slots` must also lose its definition. A declaration left without a body would break moc's call table at link time. The anonymous namespace exists only for these tests, so it goes entirely, and the `QToolTip` include goes with it because nothing else calls `QToolTip::isVisible` or `QToolTip::text`. Includes like `QLabel`, `QProgressBar` and `QPushButton` probably still serve the remaining tests, and I leave them. I'm less sure that every member of the bench is still used here, such as `b.avvisi` and `finestra->imposta_testo`. That needs a look, but they belong to the bench and not to this file, so they stay regardless.

The other test suites are getting a similar tidy-up. Shared simulator setup is moving into a common bench header. The operation tests are folding the handshake check into the UHF read and gaining an `init` that calls `BRENK_SOLO_LA_MIA_PARTE()`. The port tests are gaining a small `carattere()` helper. None of that touches this file, but it's the same goal: each suite keeps its own concern and its own helpers.

For verification, the remaining slots (start state, tab order, lists, focus moving on a pick, the repeater rule and the rest) must still build and pass unchanged. Whichever suite holds the entry checks should pin down the same facts these rows did. That means the accepted upper bounds (1023 and 255) and the first rejected values (1024 and 256). It also means the selection falling on the last bad character, focus returning to a flagged field on Tab, and the three tooltip texts word for word.